On an ECU below version 25 the speed codes are stored doubled in one byte. A vehicle file whose gas switch-on or maximum speed code is above 127 therefore gets corrupted on write: 200 comes back as 72. Today the read-back check expects that wrapped value, so the ECU appears to agree with the file. The loss should instead show up as a difference, and write should refuse such a file before touching the ECU, naming the offending line.

Separately, the JSON output gives numbers as quoted strings. Values should be real JSON numbers, with the displayed text kept in a field of its own.

Today ExpectedReadBack runs every old-style parameter through Ecu::OldWriteValue and then Ecu::StoreReadParam. For the speed codes below 25, that means doubling into 8 bits and halving back. So a MinRPMCode of 200 is expected back as 72, and the current test asserts exactly that. The comparison then agrees with the ECU's wrapped value, and the damage stays invisible. The fix is to skip the round trip when the parameter is P_MIN_RPM or P_MAX_RPM and Ecu::RpmDoubled(version) holds, and copy the file's own value into the expected block instead. A code that can't be held then appears as a real difference.

That only catches the problem after the write. I also want a check that runs first, so I'm adding UnholdableValue(file, version). It returns "" when nothing is wrong. Otherwise it returns a message naming the vehicle file line, 6 for the minimum speed and 7 for the maximum, plus the value and "is above 127". It checks nothing from version 25 up. The write and diff commands probably need to call it before sending anything, alongside the other whole-file checks that exit with 5. That wiring still needs a look. The test should pin down these cases: 200 on line 6, 127 is accepted, 128 on line 7 is reported, version 25 accepts everything, and ExpectedReadBack now expects 200 at version 24.

For JSON, the difference objects change from a quoted "file_value" and "ecu_value" to numeric values plus "file_text" and "ecu_text". A small parser decides whether the shown text is a number: an optional minus, digits, and an optional fraction that must have digits. Anything else becomes null, such as list text or "Inactive". The DifferencesText test expectation stays as it is. The DifferencesJson expectation changes to the number-and-text form.